Escaping quotes in long text is slower than it needs to be, because every character is appended one at a time even when the input has few or no escaped quotes. The output must stay exactly the same: each backslash-quote pair still becomes the single U+001F marker.

Right now `withEscapedQuotes` walks the view index by index. On a backslash followed by a double quote it emits `kEscapedQuote` and skips the quote. Otherwise it copies the character. That means one `+=` per byte. Input without escapes, which is probably the common case, pays that cost for nothing. I want to search for the two-character sequence `\"` with `find`, starting from the last copy position. The span before each match goes in with a single `append` of a `substr`, then the marker, and the next search resumes two past the match. When `find` returns npos, I append the rest with `substr(copied, npos)` and return from inside the loop, so the trailing return goes away.

The matching has to stay the same as now: non-overlapping, left to right, and each match consumes both characters. Since the search resumes at `at + 2`, `\\"` should still map to a backslash plus the marker, as it does today. A test should compare old and new results on several inputs: an empty string, text with no backslashes, a match at the very start and at the very end, back-to-back `\"\"`, a lone trailing backslash, and a double backslash before a quote.